Plomo has no command-line way to open an empty new-task composer. Today a second start only forwards a "/sendto:" file or brings the running window to the front. We want a desktop shortcut, "plomo --new-task", that opens the new-task composer. If Plomo is already running, the composer should appear there. If it is not running, it should appear once the user has signed in, including after an off-line sign-in. This lets users jot down a task in one click, without first going through the main window.

At present `main` handles a second start in one way. When `tryBecomePrimary` fails, it calls `forwardToPrimary(options.sendToPath)`, which sends a send-to command if there is a path, then a raise command. The primary has only three signals wired to it: `fileForwarded` goes to `SessionController::FileForwarded`, `raiseRequested` goes to `BringToFront`, and `closeRequested` goes to `Exit`. No message asks for an empty composer. On the controller side, `Activated` returns early on `m_firstCycleRan` or an off-line session, so there is nowhere to open something after sign-in.

For the second instance, I'll add a new-task command on the channel. It is sent only when `--new-task` comes alone, because a file already gets a composer of its own. Since `main` would otherwise grow a fourth connect, I'll move all the instance wiring into `MainWindowSession::listenTo`. That is where `BringToFront` and the controller live, and it keeps `main` short. The request should not open the window directly. I'll keep a waiting flag in `SessionController`, set from the command-line option and again on a forwarded request. `openWaitingNewTask` clears the flag only when the session is signed in. I call it at the end of `Start` and of `Activated`, with `Activated` restructured so the first-cycle block no longer returns early. That way an off-line sign-in still gets its composer. `NewTaskRequested` defers while `m_startSessionRunning` is true, because a sign-in dialog may still be open.

The usage text needs the new option. `WireComposer` must return an empty-composer opener alongside the file opener. Tests should pin down a few things. A second start with `--new-task` and no file sends only the new-task command, with no raise. With a file it still forwards the file. The composer opens exactly once after sign-in, off-line sign-ins included. It never opens while signed out.